The rules for the window title (from the executable's name) and for the error box's full stop exist only in the Qt front end. A native Win32 front end needs exactly the same behaviour. Both front ends should share one definition so the two cannot drift apart.

Today `TitleFromExecutable` does all the work on a `QString`. It cuts at the last '/' (and on `_WIN32` also at the last '\\', using `std::max`). It then truncates at the first '.' and lowercases everything after the first character. `WithFullStop` sits beside it and appends '.' when the last byte, read as unsigned, is above '.'. A Win32 build cannot call either without pulling in Qt. I'll move both rules into shared code, probably the `form_rules.h` that the header will include. The shared title function takes a UTF-16 path, the separators to split on, and a lowercasing function, so it needs no Qt. The Qt wrapper passes only u"/", because Qt's `applicationFilePath` writes '/' on every platform, and uses `QString::toLower` as the lowercaser. With that, the backslash branch and `<algorithm>` go away here.

The header's comment should point to the shared rules rather than repeat them. Tests should keep "CONVERTER.EXE" giving "Converter" and "varnolux-converter" unchanged. They should also cover a name with no dot, a leading dot that leaves an empty name, and a first character that keeps its case.